Three capture test files each carry their own copy of the same helper. It runs a callable, returns the CaptureControllerError it throws, and reports a test failure if nothing was thrown. The copies differ in name and in the placeholder error they return when nothing is thrown, so reading and maintaining them is confusing. I want a single shared version that all three use, so the tests agree on what "no error thrown" looks like and any future fix only needs to be made once. What the tests check must not change.

Right now the dummy-controller tests define `captureErrorOf`, which falls back to `Error::captureStartFailed("none")`. The microphone session tests and the microphone controller tests each define `captureError`, which falls back to `CaptureControllerError::noActiveCapture()`. All three wrap the call in a try, catch `const CaptureControllerError&`, return the caught error, and otherwise call `ADD_FAILURE()` before returning the fallback. The fallback in the microphone copies is a real error that several assertions expect, for example `EXPECT_EQ(..., noActiveCapture())`. A missing throw then produces the ADD_FAILURE message but still makes the equality check pass. That is misleading even though the test as a whole still fails.

I will put one template, `captureErrorOf`, in the `kestovy::test` namespace in the shared microphone test support header. That header already holds `MicrophoneSessionHarness` and `ManualScheduler`, and both microphone test files probably already include it. The other obvious option is to keep one copy where it is and include that test's source file elsewhere, which does not work for a .cpp. A separate new header is possible, but the support header is already the common test utility, so adding there is the least churn. The header will need `CaptureControllerError.hpp` and `<gtest/gtest.h>` added, because `ADD_FAILURE` is a gtest macro. For the no-throw case I will return `captureStartFailed("(nothing thrown)")`, a payload that no real error carries, so none of the expected-value comparisons can accidentally match it.

Next, I remove the local copies and change every call site to `test::captureErrorOf`. The dummy-controller file sits inside `namespace kestovy`, so `test::` resolves to `kestovy::test`. That file also has to include `MicrophoneCaptureTestSupport.hpp`. This is a bit of a reach for dummy-controller tests, but it is harmless, and the include path should be checked against that test target's build setup. The `Error` alias in that file stays, because the `Case` table and the other assertions still use it.

Other exception types, such as the `RecordingStoreError` thrown in `FailedStopStillReleasesTheController`, are not caught by the helper and propagate as before. Those tests already use `EXPECT_THROW` for that. No new test is needed: every existing assertion keeps the same expected values, so the suites passing unchanged is the check. The only difference in behaviour is the failure output when nothing is thrown. The ADD_FAILURE message now reads "no CaptureControllerError was thrown", and for the microphone files the comparison against `noActiveCapture()` fails too, instead of passing because it matched the fallback.